The comments on the glyph reshaping for the 宋体 Latin face mislead readers. The height factor has no explanation. The descender note says descenders end "above" the screen line's descent when it means within it. The reshaping function promises the font is left unchanged when its tables cannot be read, which callers should not rely on. The comments should say accurately what the reshaping does and what a failure means.

The code stays as it is; only its description is wrong or thin. kTaller (1.12) has no comment at all. The intent is that capitals and digits take as many pixel rows as the Song face's at 9, 10.5 and 12 pt, namely 7, 9 and 10, so I'll write that down. That also tells the next person what to recheck if the factor is tuned. The kShorterDescenders/kRaise comment says a descender ends 0.06 em below the baseline "above the screen line's descent". That reads as if it sits outside the line, while the point is that it stays inside the descent. I'll reword it to "within" and phrase both constants as "how much shorter" and "how far raised".

The reshapeGlyphs comment claims the font is unchanged when it returns false. I'm not confident that holds on every failure path, so I won't promise it. The comment will say instead that the font is then not to be used. I still need to check that every caller treats false as "drop this font" rather than falling back to the bytes it passed in. Since no behaviour changes, there is nothing new for a test to pin down. The comment on kSongLatinFace in the shared header should also list the reshaping: letters as tall as the Song face's, descenders inside the line, a slashed zero, a narrower 8 and a pixel-aligned m.